The play-line package description hard-codes its own package id and the id of the instrument context package it depends on as raw hex numbers. These should use the project's shared named package ids, so the values cannot drift and readers can see which packages are meant.

Right now the `TARNWICK_PACKAGE(play_line)` block builds its `Description` with the literal 0x35006a. It declares its dependency with `DependsOn({0x35806b})`. Only the comment says that the second number is the guitar and bass context package. A reader has to trust that comment, and if the id table is ever regenerated, these literals go stale silently. Other places, such as the options test, the bundle tests and the characters code, are being moved to the generated ids header for the same reason. So I want this file to match them.

I'll include "songs/PackageIdsGenerated.h". I'll swap the literals for `packages::kPlayLine` and `packages::kStringsContextSecond`, and keep the comment, since the drums substitution still needs explaining. Other tests in this effort use `PackageIds::` as well, so I need to confirm the `packages::` namespace is the right one for bundle descriptions. I also need to check that these constants equal the old numbers. Existing bundle tests that load play-line should pass unchanged.